The GDI back end's names no longer fit its vocabulary. The option-parsing code lives in a namespace called just `scr`, and the other monitors' windows are called "blanks". The project now speaks of "black outputs" for the monitors the picture is not on. The names should follow that language, and the layout behaviour should stay the same.

Right now `LayoutWindows` in namespace `scr` picks the primary monitor (or the first one) as `main`. For every other monitor that is non-empty and not inside `main`, it adds the monitor's area to `Layout::blanks`, unless an existing entry already contains it. The local flag `covered` tracks that containment check. The back end's namespace is being renamed to `gdibackend` and its window class and proc become "black output". So I rename this namespace to `scroptions`, the field to `blackOutputs`, and the loop's flag to `mirrored`. The flag now says what the skipped case means: a monitor that only mirrors part of another's area. The logic stays exactly as it is.

Everything that names `scr::` has to follow. That includes the header, the windows code that builds the layout, and the tests' using-declarations and `LayoutCase` field. Anything else that uses `scr::` probably needs a look too. The existing layout test cases should pass unchanged; only the test's name and field refer to black outputs now. That pins down that the rename changed no behaviour.